Our tests that run an ezdxf Python check script pass its arguments as one space-joined string, which presumably goes through a shell. So a temporary directory path with a space or shell metacharacter in it breaks the test, or turns a file path into two arguments. The numbers have the same problem: they are glued on with a leading space. Every ezdxf-based check should get each file path and number as its own argument, exactly as written, so the tests pass no matter where the temporary directory is.

Right now the joint drawing tests build one string for the ezdxf helper. The five-view test appends " path x0 y0 x1 y1" for each view, with snprintf writing the four window bounds as " %g %g %g %g" into a 200-char buffer. The countersunk bolt test writes " %.6f" into a buffer named args and concatenates it onto DxfFile(). Other tests do the same thing: DiagramCommandTest joins copied kind files with spaces, and SheetsTest passes DxfFile() + " " + out. The Python side reads these back through sys.argv, so whatever splits the string decides where one argument ends. A space in Dir() shifts every index.

Quoting or escaping inside the joined string would only patch over this and still depend on a shell. The better fix is to have Ezdxf take a std::vector<std::string> of arguments and pass each one through as is. That change to the helper is in another file and still needs a look at how it runs the process. Here, args becomes a vector. For each view I push the copied path, then format each bound separately with "%g" into a small buffer and push it. The order stays path, xmin, ymin, xmax, ymax, so the script indexing is unchanged. In the bolt test I rename the buffer to endText, drop the leading space, and pass {DxfFile(), endText}. Calls with one file become {DxfFile()}.

Edge cases: "%g" of negative values must still give one token each, like -48, and 40 bytes is plenty for that. The "%.6f" end value keeps its precision for float(sys.argv[2]). In the sheets test the output is opened as cp437. Any character that cp437 can't encode would make the write raise, so I add errors='backslashreplace' to that open.

The existing tests already check the result: the window asserts read argv in groups of five, and the sheet and diagram checks read the files. A useful extra check would be to run them with a temporary directory whose path has a space in it.